A file opened from the command line goes into the recent files list with forward slashes. A file opened through the open dialog goes in with the platform's own separators. On Windows the same file can then show up twice in the list, or fail to match entries saved in earlier runs. Command-line opens should store the path the same way the open dialog does.

OpenFromCommandLine already makes the path absolute with QFileInfo::absoluteFilePath, so the recent entry does not depend on the starting folder. Qt returns that path with forward slashes, though. The file dialog path is also being changed so that TFileDialog::execute hands back QDir::toNativeSeparators(chosen), which matches what earlier runs stored. Without the same step here, a command-line open on Windows yields "C:/x/Started.ZST" while the dialog yields "C:\x\Started.ZST". Those are different strings to the MRU list and to StateFilePath. I'll wrap the absolute path in QDir::toNativeSeparators before assigning OpenDialog1.fileName, which needs the QDir include. I prefer this to normalising later inside the MRU handling, because fileName then has one form whichever way it was filled.

On Linux the conversion changes nothing, so the fix only shows on Windows. The command-line test should build its expected value through toNativeSeparators and compare both StateFilePath and MRUList against it. That pins the native form on each platform.